The benchmark that compares reading through the layer against the sqlite3 shell (plain, and tuned with the layer's cache settings) reports only wall-clock medians. On a busy or shared machine those numbers swing with whatever else is running, so the layer/shell ratios can't be trusted to show whether the layer is actually slower or faster. I want the benchmark to also report, for each of the three paths, the median processor time (user plus system) across the runs, along with the same two ratios. That gives a steadier comparison next to the existing wall-clock line.

Right now each run starts a steady_clock timestamp, runs the plain shell command through std::system, then the tuned shell command, then ReadThroughLayer in-process. Each elapsed time goes into shell_times, tuned_times and layer_times. After the loop all three are sorted and the medians are printed with layer/shell and layer/tuned ratios. Wall time counts every moment the scheduler hands the core to something else, and that is why the ratios wander on a loaded box.

Processor time is the better yardstick, but the three paths run in different places. The two shell runs happen in child processes started by std::system, so their cost appears in getrusage with RUSAGE_CHILDREN. That only counts children that have ended and been waited for, and std::system waits, so reading it before and after each call gives the delta for that child, plus the intermediate /bin/sh. The layer runs inside this process, so it needs RUSAGE_SELF, again as a before-and-after difference. I'll add one small helper that takes the `who` argument and returns ru_utime plus ru_stime in seconds, so both cases share it. Summing the whole-second and microsecond fields separately before dividing is fine. I won't check getrusage's return value. A zero-initialised rusage gives zeros if it ever fails, and both call sites pass valid constants.

I'm keeping the wall-clock output as it is and adding a second line after it. The second line has its own three vectors, sorted, with medians taken the same way (size()/2), and the same two ratios. The timing bracket has to sit tightly around each call so the RUSAGE_SELF delta doesn't pick up the shell bookkeeping. One edge case is a division by zero if a shell run finishes faster than the rusage granularity and its median processor time comes out as 0. That would print inf, not crash. With real workloads it is unlikely, so I'll accept it. <sys/resource.h> has to be included.

Separately, SYSDATE is registered as deterministic so SQLite can fold trunc(sysdate) once per statement. That affects the layer's processor cost, and it's the kind of difference this new line should make visible. To check the result, run the benchmark and confirm that both lines print. The processor medians for the shells should be positive and roughly track the wall medians on an idle machine. The layer's processor time should also stay below or near its wall time.